Handing an accepted connection from one worker to another can fail today. The hand-off channel refuses a connection when the receiver hasn't drained as many messages as the channel holds. A receiver with no free descriptor gets EMFILE for a connection that has already left the sender. The `privateDescriptorTables` option behind this also hides a worker's descriptors from the process's other threads and freezes its standard streams at start-up. I want hand-offs that never fail for lack of descriptors or buffer room. A connection the target worker can't take should simply stay with the worker that accepted it.

Right now each receiving worker has a `HandOffChannel`: a pair of non-blocking descriptors made before the workers start, so that they exist in every copied table. `passConnection` sends the descriptor and the peer's asio endpoint as one message. `takeConnection` receives it, which gives the receiver a copy of the descriptor in its own table. All of this exists because workers may keep private descriptor tables (`takePrivateDescriptorTable`), and a descriptor number means nothing across them. That is the root of both failure modes. The channel holds only so many messages, so a pass fails with errno when the receiver falls behind. And the kernel has to allocate a new descriptor on the receiving side, which is where EMFILE comes from, after the sender believed the pass had succeeded.

I could enlarge the channel or retry on EAGAIN, but that still leaves the EMFILE path and the standard-stream quirk. Instead I'll drop private tables. Once every worker shares the process's table, a descriptor can be handed over as the same number. I'll replace the channel with an inbox: a mutex, an open flag and a vector of `AcceptedConnection` (an `http::FileDescriptor` plus a `PeerAddress`). `pass` moves the connection in when the inbox is open. Otherwise it returns false and leaves the connection untouched with the caller. `takeAll` appends everything passed so far to the caller's vector. The lock is taken only on hand-off and take, never on the request path.

The open/closed state covers the edge cases. Before the worker starts, after it stops, or when it fails to start, the inbox refuses, so nothing is stranded. `close` returns whatever was passed but not yet taken, so the caller can close those connections or serve them elsewhere rather than leak them. I still need to check how the receiving worker gets woken when something lands in its inbox. The `Worker` struct also gains an atomic `held` count, written by every worker, so I'll put it on its own 64-byte line.

Elsewhere, `Worker` swaps its asio context for our `EventLoop` plus the inbox. The listener header drops `ListenSocket` and the `ipv6` flag in favour of `http::FileDescriptor`. It also gains `PeerAddress`, as accept reported it, and `namePeer`, which prints an IPv4-mapped client as plain IPv4. `ServerOptions::privateDescriptorTables` goes away, and `serve()`'s comment should say the error may come from any worker. The run operation's use of the option probably needs removing too.

Tests should pin down these behaviours:
- Passing to a closed inbox returns false and leaves the caller's descriptor valid.
- `close` gives back passed-but-untaken connections and refuses afterwards.
- `takeAll` appends in order.
- Concurrent passes from several threads all arrive.
- `namePeer` handles IPv4, IPv6 and v4-mapped addresses, including ports.